In Preferences, if I am typing a latitude or longitude and the selected monitor changes (for example, it is unplugged or swapped), the half-typed coordinate is thrown away and the saved value comes back. The location belongs to no monitor, so a monitor change should leave it alone.

Right now `loadInitialState` calls `location_->load()` at its start. As far as I can tell, that function runs when the controller is created and again on every monitor or scope change. That second path is the problem. Each change reloads the location field from storage and drops whatever the user is typing. The monitor-scoped fields are meant to reset when the monitor changes, but the place is global and should not. Adding a dirty-check around the load would also work, but it is more fragile. The simpler fix is to take the load out of the per-monitor path altogether and say why in a short comment there. I'll call it once in `create`, just before `loadInitialState`, so the first build still fills the fields. I'll also call it in `present()` when the window is not visible, so reopening picks up a value that changed outside the window. While the window stays open, the user's typing is kept.

For the test, I'll extend `EditsBegunForOneMonitorLeaveTheNextAlone`. After samples refresh, it types "5" into `latitudeField()`. Then it runs the existing monitor swap and the name-field checks. At the end it asserts the latitude field reads "40.71285", which is the loaded value with the typed digit. That pins down that a monitor change neither reloads nor clears the coordinate. I still need to check that nothing else relied on `loadInitialState` to refresh the location.